The stock code's office filtering quietly reads the process-wide login, so callers cannot say whose office a query is for. Tests have to switch the global login just to get a result. Office-dependent queries should filter by a login the caller hands in, and this file's tests should follow.

Right now OfficeCondition reads LoginContext.OfficeCode directly. It returns nothing for AllOffices. For Scoped it also returns nothing when SeesEveryOffice says the office is the maker office. In every other case it binds the office code under the param name and appends " and column = param". The hidden global makes the helper awkward to test, and it makes LoadSuppliers, AddSupplier, CheckStock and SaveOrderList depend on whoever logged in last. I'll pass a TLoginContext in as the second argument. I won't add an overload that falls back to the global, because that would keep the implicit dependency alive.

The body keeps the same logic, with login.OfficeCode in place of the global, so the three kinds of statement and their bind counts don't change. In these tests I can still call StockTest::LoginAs and then pass LoginContext explicitly, so the expected conditions and server counts stay the same. Every other caller of OfficeCondition needs updating too, and the tests should keep checking both the returned condition text and whether a bind is present.